Deleting a user preset from the editor asks "Delete X?" and then removes whatever file sits at that slot when the user clicks. If another process saves a different sound under that name, or the list shifts while the question is open, the wrong file can be trashed or permanently deleted. The delete should only ever remove the file the user was asked about, and it should tell the user when that file changed or could not be removed.

Right now confirmDeleteCurrentPreset captures only an index. deletePresetConfirmed looks that index up again after the dialog closes and calls processor.deleteUserPreset(index). The permanent-delete path looks the file up by path, and that does not prove it is the same file. The result is a single bool, so a file that has vanished and a file that another process has replaced look the same. I want to take the file identity with platform::getFileIdentity while the question is being built. The name, path and identity then travel through both dialogs into a processor overload that returns UserPresetStore::DeleteOutcome. That covers deleted, gone, changed, busy and failed. Re-checking by path again would not close the race. The check has to compare identities at the moment of removal.

The header declarations change so that both confirm handlers take name, file and the identity asked about. I am adding reportDeleteProblem to turn an outcome into a message, or return false when no message is needed. Only failed goes on to the permanent-delete question. A test should check that a file replaced after asking is kept and reported, and that a missing file is treated as removed. The selected preset should be cleared only when it was the file that got removed.